The "5 View Polar" command and the command-line five-view run each build their output image document with their own copy of the same steps. Those steps are: make a new image document, create a 24-bit picture of the requested size, tell the user and close it if that fails, then name it after the base name. The two copies can drift apart. Both paths should get that output document from one place and behave the same.

Today RunFiveViewCommand opens a new image document through ports.documents and creates a width-by-height 24-bit picture. If Create fails, it shows "Cannot make a dome picture of %d x %d pixels" with an OK button, closes the document and returns an empty result. Otherwise it sets the path name to settings.baseName and calls UpdateAllViews. The command-line RunFiveView does almost the same thing inline, but it skips UpdateAllViews. I want a single shared function next to ResolveFiveViews that both callers use. It takes the settings and JobPorts and returns the document, or nullptr after it has already told the user. Each caller then only checks for null and returns {}. A shared function fits better than folding the steps into ResolveFiveViews. That function only deals with views and Messages, while this work needs the documents port too, and it keeps the order of resolving the views and then making the document.

Edge cases: on failure the document must be closed before the function returns, so no half-made document is left open. The message wording must stay the same for both callers. The command-line path will now also call UpdateAllViews; probably harmless, but worth a look in a windowless run. The header needs a declaration with a comment. Tests should check that when creation fails there is one message, the document is closed, and no render happens. On success, the document should carry the base name and the requested size.